The tray icon's menu offers only "显示主窗口" and "退出", so there is no way to make the program start at login from the tray. I want a checkable "开机自动启动" item in that menu. It should show the current autostart state whenever the menu opens and report the user's choice. Tests need to be able to drive all of this through the fake notifier.

The fake notifier in the test header stands in for the tray. It can raise showWindowChosen, quitChosen and noticeEnded, and it records icons, tooltips, notices and removals. Notifier is gaining a pure virtual applyAutostartChecked, plus the signals menuAboutToShow and autostartChosen(bool). So the fake must override the new hook or it stops compiling. It also needs ways to raise those signals the way the real QMenu would. I'm adding openMenu, which only emits menuAboutToShow. I'm also adding chooseAutostart, which emits menuAboutToShow and then autostartChosen with the opposite of isAutostartChecked(). That mirrors a checkable QAction toggling on trigger, and it gives the owner a chance to refresh the state first.

The override appends every applied state to autostartChecks, the same way notices and toolTips collect history instead of only the last value. Tests can then check that the check state is refreshed when the menu opens. They can also check that a choice leads to the state the owner decides actually holds, rather than just the requested one.